The ghost-race overlay draws its dark backing plates with its own private helper. That helper is a copy of the plate routine the menu code already keeps for text shown over play. With two copies, a change to the plate's look has to be made twice, or the two drift apart. The goal is one shared plate routine for all overlay text, with no change to how anything looks.

The ghost-timer file has a static `FANTASMA_placa`. It builds an `sf::RectangleShape` of size w by h at (x, y), fills it with black at alpha 140, and draws it. It is used twice: behind the ghost time label at `FANTASMA_X`, 6, and behind the difference line at 200, 290, 240 by 26. The menu file has a static `MENU_placa` with the same signature and, as far as I can tell, the same body and fill. I should still check the fill colour there before relying on it, because any mismatch would change how the ghost plates look. The duplication exists only because the menu helper is static.

I'll drop the `static` from `MENU_placa` and declare it in the menu header next to `MENU_fonte`, `MENU_escala` and `MENU_texto`. Its comment about a dark plate that reads on any background moves to the header with it. Then I delete `FANTASMA_placa` and call `MENU_placa` at both sites, keeping their coordinates as they are. This file already calls `MENU_texto`, so it probably includes that header, but I'll confirm.

No new behaviour needs a test. If there are pixel or snapshot checks of the ghost overlay, they should still pass unchanged, and that confirms the plates look exactly as before.